Case-insensitive name handling is duplicated. The work-table code carries its own ASCII uppercasing helper, and the table-replacement code carries its own ASCII case-insensitive prefix check. These should use the project's shared case utilities, so that field-name matching and stale temporary-file matching follow one rule. Separately, the `writeInteger` overloads on `WorkTable`, both by column name and by column handle, are to be retired from the API. Behaviour must not change: duplicate-field detection, field lookup and stale-file cleanup should match names exactly as they do now.

In the work-table file, a local `upperAscii` maps only the bytes 'a' to 'z' to uppercase and leaves every other byte alone. It is used in three places. `fieldsFor` uses it to reject field names that repeat when case is ignored. The Impl constructor uses it to fill `upperNames_`, and lookup uses it as a fallback after an exact match against `upperNames_` fails. In the table-replacement file, `startsWithIgnoringAsciiCase` lowercases only 'A' to 'Z' and compares a prefix. Both are private copies of logic the shared case header already exposes.

I replace `upperAscii` with `upperAsciiOnly` from the shared header and include that header. The name suggests it keeps the ASCII-only rule. I still need to confirm it does not touch bytes above 127, because DBF field names written in a legacy code page would otherwise start colliding or stop matching. The header probably also offers a code-page-aware variant. I avoid that one here, because `upperNames_` and the duplicate check must agree with what existing files were written with. In `removeStaleFiles` I keep the explicit length guard, `fileName.size() >= prefix.size()`, and compare the leading substring with `equalsIgnoringCase`. I need to check that `equalsIgnoringCase` also folds only ASCII. If it folds more, stale-file cleanup could remove files it never matched before. That would be a real behaviour change in a routine that deletes files, so it needs care.

I also drop both `WorkTable::writeInteger` overloads, the one that takes a column string and the one that takes a `ColumnHandle`. Their declarations in the header have to go with them. Every caller in the project needs a look and has to move to another writer, probably `writeFloat` or whatever numeric path the API keeps. After that, `fieldCodec::writeInteger` may have no users left, and I should check whether it stays.

There are some edge cases. Empty field names are still rejected before the case check runs, so the constructor's placeholder `emplace_back()` entries in `upperNames_` still never match. The first of two equal names still wins, because `findField` runs before each push. For file names shorter than the prefix, the length guard rejects them before any substring is compared.

Tests should pin these down. Field names that differ only in ASCII case ("Name" and "NAME") are reported as repeated. Names whose bytes lie outside 'a' to 'z' keep their original bytes and are not folded. Lookup finds a column by any ASCII casing. `removeStaleFiles` deletes a file whose name starts with the temporary prefix in different case. It leaves alone a shorter name and a name with an unrelated prefix.